Quick missions on Wake Island always send both the player and the AI to land at the island's airbase, because the sides have no fleets yet. Each side should have a default fleet, and its planes should land on that fleet's carrier, as they do in the simulator.

The end-to-end test for the Wake Island airbase picks the player's A6M2_21 and the AI's F4F3 by mouse and checks that the army is Japan. It then expects QuickMisPlyrLandPnt and QuickMisAILandPnt to read "Base". The comment explains why: there are no fleets to land on yet. Once each side gets a default fleet, the landing point the route map leaves becomes "Carrier" for both sides. That expectation and its comment need updating. The routes the test lays afterwards stay as they are.

Other things follow from this. Saved parameter files now carry the lead ships in [fmNavalProperties] (lstAxisNavalProp and lstAlliedNavalProp). So the minimal command-line file needs them, and the bomb-tweak test has to keep that section alongside [fmAddOptions]. The mission sweep probably stops meeting refusals for plane list 1, since its maps are now written whole, so its refusal check should apply only to the other lists. The test here should pin down that both sides default to "Carrier" before any route is laid.